When verification runs after a conversion, rows the run rejected are excused only by their count. So any missing row, even one that was never rejected, can be hidden by that count, and a rejected row is not tied to its own key. Verification should excuse exactly the rows the run rejected, matched by primary key, and fall back to counting only when no key is available.

Today RejectRow takes a row number, the exception and a line. It passes the error to summary_.Reject and counts it. VerifyTables then reads t.rejected for the table and hands VerifyTable a plain number, rejectedInRun. A count cannot say which rows it covers, so a genuinely lost row can be excused in place of a rejected one. I want RejectRow to take an optional key that goes to summary_.Reject. A RowKey helper builds that key with the same RowKeyText that verification uses, so both sides compare identical strings. RowKeyText length-prefixes each value and marks NULL with '\x01', so composite keys cannot run into each other. keyOrdinals_ holds the current table's key columns among the source fields. It is filled only when verify is on and preview is off, and otherwise it stays empty, so RowKey returns empty.

Rows rejected without a key, or rows of tables with no primary key, still need the count. So VerifyTables passes the count minus the size of rejectedKeys, together with the key set. I still need to check that the summary ignores empty keys and stores them in a set. I also need to check that the RejectRow callers in SendBatch and elsewhere pass RowKey(values). Duplicate keys collapse in the set, so the subtraction is probably only exact when keys are unique. Tests should pin down three things: a rejected row is excused by its key, while an unrelated missing row is reported even when the rejected count would have covered it; a keyless table still works by count; and a NULL key column matches on both sides.